Every parse builds its expression tree out of many separate heap allocations, one for each node, node record and text, and then releases them one by one. This happens in parser_check and in every rebuild. Building and dropping a tree should cost far less, and tearing one down should not mean walking it node by node.

In parser_check today, expand_text returns a TreeNode tree and it is freed right away with btree_free and parser_bt_node_free. The check only wants the errors and notes, not the tree. The rebuild path and parser_destroy work the same way. Each leaf's expr is an lp_strndup copy, and split_range frees a node with btree_free before it allocates new ones. All of this is per-node heap traffic. My plan is to have expand_text take an arena and draw nodes, NodeData records and texts from it. One reset or one destruction then releases the whole tree. I am not going to add a pool inside btree, because the expr strings and the records would still need separate frees.

In parser_check I can use a stack Arena and drop the result, since the arena's destructor takes the tree with it. The parser keeps a long-lived arena, which rebuild resets after program_free. settle has to copy the text into the arena, because substituted sources are gone before the tree is. Tests should check that parser_check still reports the same errors and notes, and that repeated rebuilds do not grow memory.